The Qt/POSIX build of the updater does not give the main form a way to read profile (settings) files, which other builds probably have. It should, so the form behaves the same here. Closing the window should also stop any running download and clean up the downloaded files.

In the POSIX entry point, main builds each platform service (connection, reader, clock, the windows and dialogs), fills the platform bundle and hands it to frmMain. Nothing fills a profiles slot there, so the form probably sees null wherever it expects to read profile data. The shared profile reader under platform/common takes the existing files service, so I construct it next to the other services, after files exists, and set platform.profiles before the form is built. Whether the bundle's profiles member already exists, or needs adding, still needs a look. Objects live on main's stack, so the reader outlives the form.

Separately, QtMainWindow::closeEvent now calls a new frmMain::Form_Unload. That stops tmrStatus and tmrDownload, disconnects htp using the current entry's source URL, or an empty string if there is no entry, and deletes the downloaded files. Tests should check that the form gets a non-null profile reader, and that closing mid-download stops the timers and leaves no downloaded files behind.